The C++ sources, and the tests especially, are formatted by hand and it shows. Some lines run far past 100 columns. Access specifiers sit flush left in some classes. Include order varies between files, and short functions are sometimes squeezed onto one line. Every touched file produces formatting noise in review, and nothing can check the style automatically. I want the whole tree in one consistent style: a 100-column limit, consistently sorted includes, and uniform layout of classes, functions, ternaries and long calls. Running the project's formatter over the tree should then change nothing. Behaviour and test results must stay exactly as they are.

This test file drives the contract suite against two harnesses. QtControlsHarness runs the operations on a real, shown MainWindow. FakeControlsHarness runs them on the in-memory fake. The file also holds QtControlsTest cases for message boxes, timers and the end of the program. Functionally it is fine. The problem is layout. The header under test, app/qt_controls.h, sits alone above the Qt includes. `public:` and `private:` start in column zero. Several lines go well past 100 columns: the nested ternary that maps a QMessageBox icon to message flags, the `mapTo` computation of the button centre, and the `EXPECT_THROW` around `show_message`. Short bodies like `answer_messages` and `shown_messages` are crammed onto one line even when that overflows. The other test and source files I'm touching have the same mix.

The cause is that no agreed, enforced style exists, so each file reflects whoever wrote it. Fixing lines by hand as I go would keep the drift going. I'd rather settle on one set of formatter settings and apply them mechanically to every file. Then a check can hold the line from now on. The style I'm settling on has a 100-column limit and access specifiers indented by two. Include blocks are regrouped and sorted, so project headers form one alphabetical block. Free functions are not allowed on a single line, while short in-class accessors may stay on one line. That is why `is_blank`, `ascii_lower`, `rect_of` and `ticks_per_second` each grow a body. It is also why a member whose one-line form would pass the limit, such as the fake's `shown_messages`, gets broken up.

The include regrouping is the one part that is not purely cosmetic. Moving qt_controls.h, and ui/main_window.h in the window test, from first position into the sorted block means these test files no longer prove those headers compile on their own. That matters little here, because these are tests and not the headers' own implementation files. Still, I need to check that each implementation file includes its own header first, and that nothing compiled only because of the old order. `QImage` and `QMessageBox` also move into alphabetical place in the window test, and `tests/support/web_view.h` joins the sorted block.

Some constructs need a careful look after formatting. The `gbk::text<...>` template arguments hold adjacent string literals with Chinese text. Breaking around them must keep the literal concatenation inside the template argument, and multibyte characters may make column counts look off. The icon-to-flags ternary should still read as a chain: Information, then Question, then 0. Wrapped stream messages after `wait_until` and `<<` chains must keep their operands. The `for` loop bodies and `if` bodies that move to the next line have no braces, so I'll confirm each is still a single statement attached to the right condition.

Nothing else should change. No identifiers, no logic, and no test names or expectations. The `QTest::qWait(2200)` in the timer test and the polling in `poll_for_box` stay as they are. The whole change must be a reformat and nothing more.

Verification is the existing test suite passing exactly as before, with the same contract instantiations for both implementations. On top of that, running the formatter in check mode across the tree should report no differences, and a clean build should show no new include-order fallout.